The host has no way to tell whether one of the program's dialog windows is open before it closes, so it may shut down under an open dialog. It should be able to ask, and tests must be able to simulate an open dialog.

The services interface, TAppServices, already answers questions such as InstallerWindowExists through a free function that reads the installed pointer. I am giving it a dialog query in the same shape. The interface gets a virtual AnyDialogOpen that returns false by default, so a shell without dialog windows need not override it. The free AnyDialogOpen returns false when nothing is installed. I keep it virtual with a default rather than pure like InstallerWindowExists, because I don't want every existing implementation to break just to say it has no dialogs.

In this file, the test double RecordingAppServices needs an override. Tests must be able to toggle it from another thread, so I back it with an atomic bool, dialogOpen, that starts false. Like installerWindow, it loads the flag without recording a call. A test should show that the free function reports false with no services installed, follows the flag when they are installed, and that a shell without an override reports false.